The style editor speaks only English. Its window, menus, dialogs, status messages, accessible names and even the preview's sample texts are fixed English strings, so German-speaking operators get no German interface. Several controls also have no accessible name or description, and nothing confirms that keyboard users can reach every control with Tab, that every menu and toolbar action has its own shortcut, or that no Alt mnemonic opens two things. The editor should follow the user's preferred languages, with German as the first translation and English as the fallback. Qt's own buttons should be translated as well. It should also be fully usable from the keyboard and by screen readers, and tests should hold all of this in place.

Today every user-visible string in the editor is a literal. That covers the undo command names passed to editCurrent such as "Change Type", the filter placeholder with "Ctrl+F" written into it, the list's accessible name, the ForeignChangeDialog title and labels, its "added/changed/deleted" words, and the preview samples like "CAM 1" and "Tally". None of these pass through tr(), so installing a translator would change nothing. The fix in the sources is to wrap each one in tr(), or in StylePreview::tr / ForeignChangeDialog::tr with a disambiguating comment where the word is short. The filter placeholder gets its shortcut from QKeySequence in native text rather than a hard-coded "Ctrl+F". Missing accessible names and descriptions get added, and the preview samples get NoFocus because they are a picture of the style, not controls. Choosing the language and loading translators, both ours and Qt's, belongs in a small object that takes a list of UI languages, so a test can pass in the German locale's uiLanguages directly.

In this test file I want guards that catch a string someone forgets to wrap. A hand-kept list of expected German strings would go stale. Instead I compare the whole screen twice. I build the window with no translators and again with German, run the same action, and collect every text a user reads or hears. That means window titles, tooltips, status and what's-this tips, accessible names and descriptions, label, button and group-box texts, placeholders, combo items, the status message, visible header labels, item-view cells with their tooltips, and action texts. Each modal dialog that opens is captured and rejected from a polling timer, as Escape would do. The two lists must line up position by position, and any English text that comes back unchanged is reported.

Some exceptions are legitimate and must not be reported. A text with no letters is fine. The stylesheet's own data is shown as it is in any language: style names, suitable-for, descriptions, settings, the path, and the type words from stylesheet_format::kStyleTypes. I gather those from both the loaded file and the document so that foreign changes are covered. A short list of words that really are the same in German ("Name", "OK", "Studio A", "Tally") is allowed too. The rows cover the plain window, a read-only stylesheet, the new-style and delete prompts, an unsavable setting refused on save, a foreign change shown on save, revert, close with unsaved edits, a successful save, and a foreign change taken in. Each row reloads the document before the window is destroyed so that no close prompt blocks the test.

The keyboard test runs on both the window and ForeignChangeDialog, in English and German, because translated mnemonics can clash where English ones do not. Every visible focusable widget or button must have an accessible name and description. The preview backdrop's samples are skipped. Tab must reach exactly the set of Tab-focusable, enabled, unproxied widgets. In an exclusive button group only the checked button counts, since the arrow keys move between the others. I stop tabbing once focus repeats, with a bound of twice the set's size plus two. Every menu and toolbar action needs a shortcut, and no two actions may share one. Mnemonics are checked per menu and across the window scope, which takes in buddy labels, buttons and the menu titles.

Last, a direct test of language choice. de-DE and de-AT pick German. French followed by German picks German. en-GB ahead of German picks the source language. "C" and an empty list pick the source language too. Qt's translations load exactly when German is chosen, "&Save" in MainWindow becomes "&Speichern", and after the translators are destroyed "&Save" comes back, so nothing leaks into later tests.

The German run also asserts that Qt's own catalog loaded and names qt6-translations-l10n when it is missing. That makes an environment problem easy to tell apart from a missing translation in the editor.